Some of the capture code no longer matches the project's formatting style. In the capture control (recording, link notes, replay opening), a few lines run past the column limit, and several wrapped calls are broken differently from how the formatter would break them. The same holds for the capture benchmark's help text and table header. Running the formatter over these files produces a diff, which adds noise to every later change and can fail a format check. The files should come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

The control's code works. What is off is its layout. In OpenReplay, the SetLinkFactory call with its capturing lambda sits on a single line. So does the connect call that wires CReplayBar::closed to a deferred CloseReplay through QTimer::singleShot. Both lines are longer than the limit the rest of the file keeps to, which is probably 100 columns. Several other statements are wrapped, but not the way the formatter would wrap them.

In StartRecording and StopRecording, the warning message is wrapped by hanging the .arg call under the QStringLiteral after the first argument. The formatter would rather break after QMessageBox::Warning and keep the literal and its .arg together on one continuation line. In NoteLink, the concatenation that builds the link string breaks inside the LinkKindName call. The formatter would break after the equals sign and fit the nested call on one line. In OpenReplay, the conditional that picks the "it holds no frames" text would also break after the equals sign. The partial-replay warning goes the opposite way: its chained .arg calls fit better aligned under a literal that stays on the first line with the arguments.

I want the formatter's output, not a hand-tuned layout. That means running the project's format configuration over the file and taking exactly what it produces, rather than wrapping lines by eye. If I wrap by eye, the next run of the tool undoes my choices. Breaking a statement up further, for example by pulling the lambda into a named local, would also shorten the lines. But it changes the code's structure, and this should stay a whitespace-only change. The capture benchmark has the same kind of drift. Its puts call with the two-line usage text and its printf of the column headers get re-wrapped as well, so it goes through the formatter in the same pass.

The main risk is an accidental change to meaning, so I check what must not move. The string literals must stay byte-for-byte the same, including the "\n" separators and the %1, %2 and %3 placeholders. The order of the .arg calls matters because Qt fills the lowest-numbered placeholder first. In the partial-replay warning, the path and error still come before the frame count. The lambda still captures player_ by copy into player. The connect still targets this as context and still defers CloseReplay with a zero-delay timer, so the bar is not torn down while its own closed signal is running. The adjacent concatenated literals in the benchmark's usage text must stay adjacent, so they still join into one string.

Other files in the project may also fail the format check. They are worth a look with the same tool, but only files the formatter actually rewrites should be touched. Nothing else has to change. No declarations, headers or call sites are affected.

There is no behaviour to pin down with a new unit test. The check is that the project builds cleanly and that the formatter in dry-run or check mode reports nothing for these files. A glance at the object code or the existing test run should show no difference. If a format check runs in continuous integration, it is the test that matters here, and it should now pass for these files.